Today the build command has no way to sign the projector it produces from the command line. The only route is whatever the project file says, and the build summary doesn't report icons, version information or signing. It also says nothing when the engine's own signature is dropped, even though that signature would not cover the appended payload. Users want `--sign CERT.p12`, `--sign-password-env NAME` and `--timestamp-url URL` on `build`, overriding the project's `[signing]` section. Signed builds matter for distribution on Windows. The `list` command should also show where a file's certificate table sits.

Right now `RunBuild` loads the project as a const `Project`, prints its warnings, picks an engine, and calls `BuildProjector`. It then prints one line giving the engine size, the session name, the entry count and the total size. `BuildResult` is gaining fields from the build side: icon picture count, whether version info was written, whether the engine's own signature was removed, and the signature size. The command line is gaining three optional strings in `BuildOptions`. What's missing is the glue: merge the command-line signing options into the project, and report the new facts.

I'll make `project` non-const and merge the options in after the warnings are printed. That way `BuildProjector` sees a single signing description and needs no knowledge of the command line. One alternative is to pass the options into `BuildProjector` separately, but then the precedence rules would be spread across two places. A small helper in an anonymous namespace keeps the precedence in one spot. A given `--sign` creates `project.signing` if it is absent and sets the certificate. I store the certificate as an absolute path, because the project's own paths are probably resolved relative to the project directory. A bare relative path from the shell should mean the current directory, and making it absolute pins that down. The password variable and the timestamp URL then override individual fields.

The edge case is `--sign-password-env` or `--timestamp-url` given with no certificate from either source. Silently ignoring them would be confusing, so I throw a `BuildError` that names both flags and the `[signing]` alternative. The check runs after the certificate is applied, so `--sign` plus `--timestamp-url` on a project without `[signing]` works. The catch block already turns any exception into an error line, so this failure needs no new exit path.

For output, a removed engine signature goes to `err` as a warning that tells the user to sign via `[signing]` or `--sign`. The summary line grows in pieces. It mentions the icon (from `project.icon`) and the image count only when `icon_images` is nonzero, and the version only when `version_info` is set, with "and" joining the two when both appear. When the project ends up signed, it adds the certificate and the signature's added size. `VersionText` and the `ContainerReport::certificate_table` member are things I still need to confirm exist with the shape I'm assuming. In `RunList` I'll print the certificate table's offset and size before the sessions, whenever the walker reports one.

Tests should cover four cases. First, `--sign` on a project with no `[signing]` creates a signing block with an absolute certificate path. Second, `--timestamp-url` alone, with no certificate anywhere, fails with that message and returns nonzero. Third, command-line values override project values field by field while leaving unspecified fields alone. Fourth, the summary wording covers each of the icon and version combinations and the signed suffix. A `list` run on a signed file should include the signature line.